In the proxy entry dialog, the labels beside fields such as title, type, server and port have no control id. That leaves a language file no way to name and translate them. The other dialogs give each label its field's id plus 500, and this dialog should follow the same convention.

Today the constructor gives ids to the ten fields (m_title through m_multiProxy) by counting up from a starting id. It gives 1 and 2 to the Ok and Cancel buttons. The QFormLayout's labels get nothing. Because a language file finds texts by control id, these labels can't be translated. Other dialogs follow the rule that a label's id is its field's id plus 500. The offline filter dialog's "file types" label, for example, is set to 1504 for a field of 1004.

I could give each label an id by hand, as the filter dialog does. That would repeat the counting and could drift if someone reorders the fields. Instead I'll walk the form's rows after the fields have their ids, read each field widget's "controlId" property and give its label that value plus 500. A row may lack a label or a field widget, for example a spanning row or a nested layout, so I skip any row where either is missing. Probably the checkboxes sit without a label, and those rows get nothing. A test should open the dialog and check that each label's controlId equals its buddy field's id plus 500. It should also check that the texts a language file supplies show up on those labels.